The benchmark session builds its numbers with its own integer and float factories. So the benchmarks do not measure the number handling a real client uses. The session should use the reference client's number factories, so that parse and print timings reflect realistic value types.

Right now BenchSessionC's constructor passes a new BenchIntegerValueFactoryC and BenchFloatValueFactoryC to CASSessionBC, along with no engine and kCoreElementNames. These are benchmark-local factories, so any number parsed or printed in a benchmark goes through code no client actually ships. I want the session to construct refclient::IntegerValueFactoryC and refclient::FloatValueFactoryC instead, and to include their headers from refclient. The engine and the vocabulary stay as they are. I'd rather reuse the reference client's factories than keep tuning the bench ones, because the point is to measure realistic behaviour. Whether the bench factory files become dead and can go still needs a look.

The float format moves with the factory. The generator currently writes floats with std::to_chars, which can give text like "2.5e-07". That text might not print back identically through the reference float value. So the generator should write floats via refclient::FloatValueC's toString, and the fixed "2.5e-07" argument should become "2.5e-7". The header comment also needs updating. A test should check that generated floats read back as floats and print back the same text.